Several editor source files each carry their own private copies of the same small path and text helpers: trimming blanks, taking a path's folder or file name, and reading a lowercase extension. The copies have drifted apart in small ways. One shared, consistent set of helpers is wanted so every form treats paths the same way and fixes only need making once.

In this file, Trim strips every character at or below L' ' from both ends. FolderWithoutBackslash cuts at the last backslash or colon. It drops the trailing backslash only when the character before it is neither a backslash nor a colon, so "C:\" keeps its backslash, because "C:" alone would mean the drive's current folder. The neighbouring forms have near-identical twins. There is TrimBlanks, FolderPart, FileNamePart, and WithoutTrailingBackslash. LowerExtension exists in three copies, and only one of them also treats '/' as a separator. None of this is specific to one form, so I am moving the helpers into one editor header, EntryPaths.h, which each file includes. I am not keeping a local copy per file.

Here the job is just the include and dropping the local Trim and FolderWithoutBackslash. The shared versions must keep the same names and results so the call sites in this file still compile and behave the same. I still need to check every call site against that. For LowerExtension I have to choose one separator set, and accepting '/' is probably the safer choice. The tests should pin several cases. Trim must strip tabs and control characters. FolderWithoutBackslash must return "C:\" for "C:\x", "C:\a" for "C:\a\b", "\" for "\x", and an empty string when there is no separator. LowerExtension must return "" when the last dot sits before a separator.